The engine's RTP port allocation lives inside the engine class, mixed with everything else. The port range, the list of ports in use and their lock are loose members, and the lock also guards a random generator that re-INVITE back-off uses. As a result the allocation cannot be tested on its own. The first random draw also never lands on the top couple of even ports in the range. I want port allocation to be a self-contained piece that is testable by itself. Callers of the engine (min/max setters, allocation, release on call end) must behave as before.

Today AllocRtpPort reads FRtpPortMin and FRtpPortMax as two separate atomics and takes FUsedPortsLock. It picks a starting even offset and tries to bind a TUdpPortHold there. If that fails it walks upward by twos to the max, then downward by twos to the min. It skips ports listed in FUsedPorts and ports some other socket already holds. It throws "No local UDP port numbers available." when nothing is left. ReleaseCall drops the call's hold and erases its port from FUsedPorts under the same lock. The draw itself is odd: draws is half minus one, and the distribution runs from 0 to draws minus 1. So the first pick can never be one of the top two even slots. Those slots are reached only through the walk.

The deeper problem is ownership. The used list, the range, the lock and the random source are four engine members that only make sense together. FRandom being "drawn under FUsedPortsLock" means ReInviteLater contends on the port lock just to compute a back-off, which is unrelated. The range setters are also independent atomics. An allocation can read a new min with an old max, so the range has no single consistent view. I want one object, TRtpPortPool, that owns the range, the record of taken ports and its own seeded generator. It should offer GetMin/SetMin/GetMax/SetMax, Take and GiveBack. The engine then forwards to it, and AllocRtpPort becomes a one-line inline call. I considered keeping the logic in the engine and just fixing the draw bounds. That leaves it testable only through a whole engine bound to a SIP port, and it keeps the shared-lock coupling. Seeding the pool with std::random_device, as FRecovery already does, keeps it independent of FRandom.

With the port lock gone, FRandom needs a new guard. ReInviteLater already takes FTimesLock to write FReInviteAgain, so I draw the wait inside that lock and record now plus the wait. I call Elapsed() before locking so it does not run under the lock. The member comment moves to FTimesLock. I should still check for any other use of FRandom that assumed the old lock.

Edge cases the pool must keep: an empty or single-slot range, where the old code drew offset 0. Ports held by another program must be passed over rather than failing. The exhausted case must throw the same error text. A port must stay reserved after its hold is dropped, until GiveBack. GiveBack of a port not in use, or given twice, must be harmless. The existing ReleasedCallGivesItsPortBackOnce test exercises the twice case through the engine.

The engine test RtpPortsAreEvenDistinctAndRunOut goes away, and its checks belong in a pool test. Those checks are: ports come out even and within the default 22000–24000 range. A small range found free with test::FreeEvenPortPairs yields every even port exactly once. The next Take throws. A pool test should also pin down that the top slots can be drawn first, and that a given-back port becomes available again.